Reading records into long CHARACTER variables is slow, because each read copies the record's line in and then blank-fills the rest of the variable. For long variables that trailing fill costs too much on every record. I want the assignment faster when the source text lies outside the destination. The result must not change for any length, truncation or self-overlapping assignment.

Today assign_text copies min(dest, src) characters with memmove and then blank-fills the rest with std::fill. That fill has a variable length, and compiled it becomes a string instruction that is slow to start. It runs on every record read into a long variable. When the source lies wholly outside the destination, I can instead blank the whole variable with unaligned 16-byte SSE stores. A final store at size minus 16 covers the tail and overlaps the earlier ones. Then memcpy puts the text over the blanks. This writes some bytes twice, but for a line the cost is small and it avoids the slow start.

The disjointness test has to be exact. If the source is a piece of the destination, blanking first would destroy it. So overlapping cases, and destinations shorter than 16, keep the existing memmove-then-fill path. I'll probably need the SSE intrinsics header included in this file. The test should sweep destination sizes from 1 to 40 and source lengths from 0 to 45. It should check blank-fill and truncation from a separate buffer, and blank-fill from parts of the variable itself, at varying offsets.